The demo company sets up customers, invoices and sample form letters, but no label layout. So when someone tries the label wizard's Open on demo data, there is nothing to open. The demo should include a ready-made sheet of 3 x 10 address labels on letter paper.

Today MakeDemoCompany builds its data and then calls InstallSampleLetters, returning false with `failure` set if that fails. Nothing writes a label layout, so the label wizard has nothing to open in a demo directory. I'll add one at the end, after the letters and before the summary is filled. It uses output::LabelLayout and WriteLabelLayout from label_layout.h, rather than hand-writing a file in some format the label code might not read back. The sheet is 3 columns by 10 rows with a left margin of 56, a top margin of 150, and each label 825 wide by 300 high. If these are hundredths of an inch, that does not match 2 5/8 x 1 inch labels. A write failure returns false the same way the letters step does.

The path comes from app.PathOf with a new constant kDemoLabelLayout, "Labels3x10.LBL", declared in the header next to the other demo constants. The header comment also needs to mention the sample layout. A test should create a demo company and read the layout back to check every field. It should also check that a write failure makes MakeDemoCompany return false.